The card-maintenance windows, and the shared widgets and helpers they use, have terse or unclear type names such as fmUpdGoodThru, fmAddAmt, ElaBar, CardMsgPanel, MsgFileRow, TolvaLogRec and ADD_TolvaLog. Anyone reading or extending the code has to learn a private vocabulary before they can tell what each piece is. The goal is plain, descriptive names for the good-thru window, its peers and the helpers they share. Nothing an operator sees or relies on may change: titles, messages, database writes and the settings each window saves and restores must stay exactly as they are.

Today the good-thru window is the class fmUpdGoodThru. It builds a date row, a card frame, a CardMsgPanel and a MsgFileRow, and puts an ElaBar status line at the bottom. On OK, runLoop walks the cards. For each one, UpdGoodThru reads the card, showCard checks that the goodThru and balance fields parse, and writeRows updates Tolva and logs the change through a TolvaLogRec passed to ADD_TolvaLog. None of that logic is wrong. The problem is only that the type names say little about what each thing is.

I'm renaming the class to GoodThruWindow and switching it to the renamed shared types: StatusPanel for the status bar, CardMessagePanel, MessageFileRow, and JournalRow with InsertJournalRow for the log record. The add-value, sale and void windows get the same treatment at the same time (AddValueWindow, SaleWindow, VoidWindow, plus DataGrid and GoodThruValid in those files). That keeps the vocabulary consistent across the codebase instead of leaving a mix of old and new names.

One alternative is to add type aliases and leave the old names in place, so call sites could move over gradually. I don't want that. The aliases would keep both vocabularies alive indefinitely, and the renames are mechanical enough to do in one pass across every file that uses them. The compiler catches any reference I miss.

What must not move is the string data. setObjectName still gets "fmUpdGoodThru", and MessageFileRow is constructed with objectName(). That name is probably the key under which store() and restore() persist the selected message file, so changing it would quietly lose each operator's saved setting. The "elaMsg" object name on the status bar stays for the same kind of reason. The CardOperation tag "fmUpdGoodThru_UpdGoodThru" also stays; it likely feeds logs or device tracing, and changing it would break anything that matches on it. The window title, all displayed messages, the kDateForm format and the SQL text for the Tolva update stay unchanged. The method names that mirror the form's events (cmdOK_Click, cmdExit_Click, UpdGoodThru) stay too. This pass renames types and free helpers only. Renaming members as well would widen it without much gain.

Beyond this source file, several other places have to change. The header declaring the class and its members (elaMsg_, panel_, fileRow_), the headers declaring the status bar, message panel, file row and journal record and insert function, and whatever code constructs and shows this window all need updating. That is probably a main menu or dispatcher. I also need to search for any forward declarations or signal connections that still spell the old names, including tests. The connect calls inside this file must point at the GoodThruWindow member functions.

For verification, a test should pin down that the window's objectName is still "fmUpdGoodThru" and that a message-file choice stored before the rename is restored afterwards. It should also confirm that a good-thru change still writes a journal row with TxnType::GoodThruChange and a remark of the form old-date, hyphen, new date. The running_ guard in cmdOK_Click and closeEvent is untouched by this change but worth a smoke test: close is ignored while the loop runs, and a second OK press does nothing. Beyond that, a clean build across all the renamed windows is the main check.